A WMF picture created with a zero width or height currently records an empty extent in its header. Readers that scale by that extent then divide by zero. Such pictures should still be valid files with a extent of at least one unit each way. Very long polylines are split across several records, and that splitting should be covered by a test so it keeps working.

The `WmfCanvas` constructor computes `width_` and `height_` as `std::min(32767, lround(abs(size) * scale_))`, which caps large sizes but lets a zero size through as zero. That zero goes into the extent the header describes, and a reader dividing by it fails. I could reject empty canvases or skip writing them. A file that opens everywhere is more useful, though, so I am changing the `min` to `std::clamp(…, 1, 32767)`, with a comment explaining why the floor is one unit. Negative sizes already pass through `abs`, so only sizes that scale to zero need the floor.

`drawPolyline` already walks the points in steps of `kMaxPoints - 1` and writes each chunk with `writePoints`. Each record after the first repeats the previous record's last point, so the line stays joined. I am only splitting the long call onto two lines, and giving similar one-line loops in the `drawBezier` functions of both canvases and in `QtCanvas::drawGlyphs` braces.

The new test makes a 0×0 canvas and draws 40000 points through it. It checks that:
- placeable entries 5 and 6 are 1;
- there are exactly two `Polyline` records, holding 32767 points and 40000 − 32767 + 1 points;
- the second record starts at the first record's last point;
- the header's largest-record field equals 3 + 1 + 2·32767 words.